Reading a password from a file fails to build on Windows, because the reader relies on POSIX-only calls and headers. Windows builds need password files to work too. The file must be regular, only a bounded number of bytes may be read, and the password is the first line, trimmed. A device name or a directory must be rejected with a clear reason.

Today readPasswordFile opens the path with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. It checks the result (the fstat check in the middle is probably there too) and reads up to kMaxPasswordBytes. On failure it fills `why` from strerror(errno); on success it truncates to the byte count actually read. The non-blocking open exists so that a FIFO cannot hang startup. unistd.h is not available under MSVC, so the whole function breaks the Windows build. Rewriting everything on QFile would give up the FIFO guard on POSIX, so I keep the POSIX path as it is behind an #ifdef. On Windows I use QFileInfo::isFile plus QFile.

Windows has no FIFOs that would block in this way, but names like NUL or CON are not regular files. Checking isFile first rejects them, and directories too, with "not a regular file". An open failure reports file.errorString(). QFile::read(kMaxPasswordBytes) already caps the size, so no truncate step is needed. The shared tail still takes everything before the first newline and trims it. Tests should cover: a missing file, a directory, a first line with CRLF (trimmed cleanly), and a file longer than the cap.